In the sender/recipient browse window, pressing Enter does nothing. It should open the highlighted sender for editing, the way the window's default "Редактировать" button does, and it should do this whether focus is in the sender list or in the recipient list. Also, the user can add a recipient when no sender is highlighted, for example when the sender list is empty. Such a recipient would belong to no list. The window should refuse with a notice telling the user to add or pick a sender first, and it should create no recipient record.

Right now the browse window has no keyboard route to the default action. Enter in either table view is simply swallowed. The action I want already exists as the "?CHANGE:3" tool button, which edits the highlighted sender. So rather than reimplement it, I'll put a QShortcut on Return and another on Enter. Each uses Qt::WidgetWithChildrenShortcut scope on the browse widget, and its activated signal clicks that button. That scope covers both lists, since they are children of this window, and it keeps Enter from firing in other MDI windows. Clicking the button, rather than calling a handler directly, keeps whatever enable/disable state the toolbar applies.

In addRecord, the recipient branch reads the current sender's number from files.otkogo().buffer() and then primes a komu record. When m_senderList->highlightedRow() is empty, that number means nothing, so the record would be orphaned. I'll check highlightedRow() first. If there is none, I report a Notice through context().reporter() and return early. The message is a namespace-level Message constant whose text says to add a sender first or select one in the list on the left.

Tests should cover these cases. Enter in either list opens a SenderForm with Request::Change and no RecipientForm. The window has to be activated first, because shortcuts only reach the active window. With no senders at all, adding a recipient should log exactly one report that contains "Сначала добавьте отправителя", open no RecipientForm, and leave the komu file count at 0.